The tool-update code writes its diagnostics through plain qDebug, so they cannot be switched on or off apart from the rest of the application's output. Put the "yt-dlp in use" message, and the other update-related messages, under a dedicated update logging category. That way users and developers can enable or filter update tracing on its own.

After refresh() settles on the yt-dlp path and version and picks the JavaScript runtime, ToolLocator logs a summary line through an uncategorised qDebug().noquote(). Every update-related file does the same. The messages land in Qt's default category and cannot be filtered as one group with QT_LOGGING_RULES. The other update sources are moving to qCDebug(lcUpdate), which comes from util/LogCategories.h. Library code uses a sibling category, lcLibrary. For consistency, this file should include that header and log under lcUpdate too.

I keep noquote() and the same format string with the same three arguments, so the text does not change. A runtime that is absent still prints "none". QDebug can stay included for now; later I should check whether it is still needed. The only change in behaviour is that the message now depends on lcUpdate being enabled. A test could turn on the category's debug rule and confirm the line appears, then turn it off and confirm the line is gone.